A 3-D inversion folder only keeps its mesh when the run builds the mesh itself. When the run is given a mesh, either in memory or from a file, the folder has no copy of it, and neither does it keep a copy of the topography. Such a folder cannot run again from its own contents. Every 3-D folder should keep the mesh it used, and its topography file when there is one, so that it can be rerun on its own.

Today set_up in the 3-D run writes mesh.msh into the folder only in the branch that builds a survey mesh. When run.mesh is supplied, or a mesh is loaded from run.mesh_file, nothing is kept. The topography file is read but never copied. That is probably why the report's rerun line in add_reproducibility skips --mesh when there is no section: a 3-D folder could not be relied on to have one. I want all three mesh branches to leave a mesh in the folder under one kept name. A supplied mesh is written out with write_mesh3d. A mesh file is copied as it is, not re-serialized, so the kept file matches the input byte for byte. Topography gets copied too. Once that holds, the report can drop the skip and offer --mesh mesh.msh whenever the file exists.

In the run test, the blocky run should load the mesh from the robust run's folder. Its own mesh.msh must then read the same as the robust one. A report test should check that the rerun command for a 3-D folder now includes --mesh mesh.msh.